When a stored setting holds a bad number or date, the program logs "Hibás számérték: <setting> = '<text>'" every time the value is met. The notice dialog already appears only once per run. A value that is checked repeatedly, such as a bad KezdoDatum checked every 2,5 seconds, therefore fills the program log with identical lines. The log should record each distinct failure once per run, just as the notice does. Separately, the hotkey and web-list numbers read at startup should go through the same named, checked reading as other stored figures, so that a failure there says which setting is at fault.

Today `reportConversion` writes the "Hibás számérték" log entry first and then calls `report`. `report` always increments `m_failures`. It then looks the text up in `m_shownNotices` and returns early if the text was already shown. Because it returns nothing, the caller cannot tell a first occurrence from a repeat. The notice is suppressed on repeats, but the log line is not, so a timer that meets the same bad value every tick adds a new log entry each time.

The simplest correct fix is for `report` to say whether it actually queued a new notice. It returns false on the early-return path and true once the text is pushed into `m_shownNotices` and `m_deferredNotices`. `reportConversion` then writes the log entry only when `report` returns true. I considered keeping a separate set of already-logged sources, but that would duplicate the bookkeeping `m_shownNotices` already does, and the two sets could drift apart. Tying the log to the notice keeps the two consistent. The header declaration changes to `bool`, with a comment saying what true means. `m_failures` still counts every occurrence, so the failure tally is unaffected.

There is one edge case. Deduplication is by the full notice text, which includes the source in the "\r(" suffix. The same setting failing with a different platform message would therefore log again. I think that is acceptable, because it is a genuinely different failure. In `FormCreate` I replace the `regional.toInt(store.ReadSetting(...))` calls for WebLista and the hotkey settings with `store.readInt(...)`. This probably lets the failure carry the setting name, the way `readFloat` does in the cost step. The local `Regional` reference then becomes unused and goes. The timer's catch of `ConversionError` logs the source itself, and I still need to check that it does not reintroduce repeated lines for that path.

The tests should pin two things down. First, with KezdoDatum set to "abc" and ten seconds of timer ticks, exactly one notice appears, reading "'abc' is not a valid date\r(KezdoDatum)". The log must contain "Hibás számérték: KezdoDatum = 'abc'" exactly once. Second, for stored amounts the books cannot hold, such as "1E20", "inf", "nan", "-3" or "+Inf", a notice must appear and a log line must name the setting. The session must be booked with zero cost, or not booked at all, rather than with the bad figure.